The main window cannot yet run a project, trace it, follow the rule path or show diagnostics. The windows for those features are not created with the other windows. A run also needs a proper save before it starts: if the file cannot be written, the user should be told and the run should stop. If the user only cancels the save-as dialog, the run should go ahead. Other windows also need a single notice when each top-level command has finished, so they can refresh once instead of piecemeal.

Today the main window holds the editor, protocol, results, variables, help and timing windows. Its startup test finds only TForm14, TForm11, TForm12, TForm16, TForm19 and TForm20 among the hidden top-level windows. Its menus and buttons only emit requests such as traceRequested (F8), diagnosticsRequested (F6) and hierarchyRequested, and nothing in the main window owns running, tracing, the rule path or diagnostics. I want that behaviour gathered into one RunCommands object, forward-declared in the header, held as run_ and reached through runCommands(), so callers and tests have one place to find it. The windows it needs are created hidden along with the rest. The test's list therefore grows to TForm10, TForm5, TForm14, TForm11, TForm12, TForm15, TForm16, TForm17, TForm18, TForm19, TForm20, in that order, and each of them must still be invisible at start.

The save before a run (SpeedButton13Click) needs more than a yes/no answer. I am adding a SaveOutcome with three values: Saved (which also covers a file that is left alone after "Закрыть"), Cancelled, and Failed. A plain bool would treat a cancelled save-as dialog the same as a failed write, yet only a failed write should stop the run. The private save() and saveAs() return this outcome. saveBeforeRun() turns it into a bool that is false only for Failed, and in that case the user has already seen the error through showError. Other callers of save and saveAs probably need checking so they still do what they did before.

The commandEnded signal is emitted at the end of every outermost command, after the windows have been brought up to date. That means nested commands must not emit it, and RunCommands can hook it to refresh its windows once. Tests should cover a failed write that stops the run, a cancelled dialog that lets it proceed, and commandEnded firing exactly once for each outer command.